The clean-kernel model tests for double and float are slow, especially in a virtual machine. Today each whole test pass runs once per SIMD path. On every pass, the kernel calls are made under a capped instruction-set level, and deciding that level probes the processor each time. In a VM that probe traps to the hypervisor, so it costs a lot. I want the same coverage, with every shape, kernel, ALPHA, BETA and padding checked against the model on every SIMD path. The run time should stop being dominated by repeated processor probing, and a failure message should say which SIMD path produced the wrong element.

Right now MatchModelDouble and MatchModelFloat wrap check_all in each_simd, so the whole sweep over shapes, kernels, pads, ALPHAs and BETAs repeats once per level. matches_model copies `before` into C, calls the kernel once, and compares each element bit for bit with the model's result. A zero BETA fills C with NaN first. A failure names the problem through describe but not the SIMD path. This probably also means the model result and the input setup are rebuilt for every level, even though neither depends on the level.

The more expensive part is the level decision itself. yla_isa_decide called probe() every time, and probe uses cpuid, which traps in a virtual machine. A test that switches the level around every call pays that trap again and again. I am fixing this in the dispatcher: the processor's level is probed once and kept in a relaxed atomic, and the cap is then applied over that cached value. The cap is still read every time, so capping keeps working. The race on the first probe does no harm, because every thread computes the same value.

In the test I am turning the loop inside out. check_shapes gets kt::simd_levels() once and passes it down. matches_model computes `want` from the model once, then loops over the levels. On each level it opens a kt::simd_level scope, restores C from `before`, calls the kernel, and compares. The top-level tests call check_all directly. I prefer this over keeping each_simd outside, because the model is computed once per problem instead of once per level, and every level is checked against the same expected bits. Restoring C before every level matters. Otherwise the second level would start from the first level's output, and for a zero BETA it would no longer see a NaN-filled C, which would hide a kernel that reads C.

The failure message now includes "simd" and the level number next to describe's output, so a mismatch points to the path that caused it. The existing checks still apply on every level: every element, including the padding rows between M and LDC, is compared by bit pattern, and a zero BETA still gets a NaN-filled C. I still need to look at other users of each_simd and simd_level to make sure a scoped cap inside a loop restores the previous level correctly.